The crypto unit test checks the shape of generated UUIDs with std::regex. That is the only reason the test pulls in the regex library, which is heavy to compile and can behave inconsistently across standard libraries. The test should keep verifying the same UUID format, but with no dependency on <regex>.

Right now RandomBytesAndUuids compiles a std::regex that demands 8-4-4-4-12 upper-case hex groups, a '4' starting the third group, and one of 8, 9, A or B starting the fourth. It then runs regex_match on 64 results from Crypto::uuidString. That one pattern is the only thing pulling in <regex>, so I want to swap it for a small hand-written check that enforces exactly the same rules.

The check will be a local lambda. It requires a length of 36 and dashes at indices 8, 13, 18 and 23. Every other character must pass isxdigit and fail islower. That last condition matters because isxdigit alone would let lower-case a–f through, which the regex never allowed. I cast each char to uint8_t before calling the <cctype> functions so negative chars don't cause undefined behaviour. Index 14 must be '4', and index 19 must appear in the string_view "89AB". I'll swap the include from <regex> to <cctype>, and <string_view> probably comes in transitively. The uniqueness assertion over the set of 64 stays unchanged, so the test still pins both format and distinctness.